The browser build cannot run the input scripts that the headless runner plays. Its clock is wall time. The player's keys mix into the run. Whether the window counts as active depends on page focus. Message boxes use the browser's alert(), which freezes the whole page and leaves nothing a test can inspect afterwards.

I want a scripted test mode for the web build. In it, time and keys come only from the script, and the game behaves as if it is always in front. Message boxes should appear as a proper in-page dialog, and tests should be able to check which boxes were shown.

Today the web platform layer takes everything from the live page. `platform::milliseconds` returns `emscripten_get_now`. `onKey` maps every keyboard event with a known code into the `keys` table and starts audio on keydown. `windowActive` asks `js_active`. `messageBox` hands caption and text to `js_alert`, which joins them into one `alert()` call. None of these can be steered from a script, so a run in the browser cannot follow the same frames and timing as the headless runner. The shared drawing math is also moving to double-based sin, cos and hypot. That is probably so frames come out the same across builds, which only pays off if the input side is deterministic too.

For time and keys, the smallest fix is a switch inside this file rather than a second platform layer. Once a script takes over, `milliseconds` returns a counter that only the script moves, additively per frame. The replay header's new frame-events helper returns each frame's clock step, which the web driver can feed in. Script key downs and ups go straight into the same `keys` table, so `queryKey` stays untouched. Entering scripted mode clears every key, so nothing the player held beforehand leaks in. From then on `onKey` ignores real keyboard events. `windowActive` reports true while scripted, matching the headless runner; otherwise a blurred tab would change the game's behaviour mid-test.

The message box is the harder part. `alert()` stops the page, including the frame loop, and a test cannot close it or read it. I could keep `alert()` and merely log the text. But that still blocks, and it still looks foreign next to the game. Instead I route the box to a function the page provides on `Module`, and the page calls back into an exported, kept-alive C function when the player closes it. Because the dialog no longer blocks, the game needs to know a box is up. I keep a count of open boxes and offer a query for it, so the caller can hold the game while a box shows. If the page defines no dialog, I fall back to `alert()` and call the close callback straight away, so the count never sticks.

Edge cases: the close callback must not drive the count below zero if it fires without a matching open, so it only decrements when positive. While a box is open, `onKey` returns false without touching `keys`. That lets Enter and Escape reach the dialog instead of the game, and it also keeps a keydown from starting audio. Every shown box is appended to a list, with caption and text kept separate, so a test can assert exactly what appeared.

Other places have to follow. The page's index.html needs the dialog and must call the exported close function. A header has to declare the new web functions and the shown-box record. The web frame loop probably has to check whether a box is open and, in scripted mode, advance the clock and apply each frame's events through the replay helper. Exporting the close function from the build settings still needs a look.

A test should pin down several things. The scripted clock returns exactly the value set and then moves only by the amounts given. Entering scripted mode empties held keys. Real keyboard events change nothing while scripted or while a box is open. `windowActive` is true when scripted. A message box adds one record with the right caption and text and raises the open count, and the close callback lowers the count and stops at zero.